Encoding a signed certificate from its model does not work reliably: the certificate writer builds its content from the base tbsCertificate encoding, but that call probably dispatches back to the certificate's own override. Callers also have no way to get just the tbsCertificate bytes of a full certificate. The whole-certificate encoding should be correct, and the to-be-signed part should be available on its own for signing and checking.

The buffer-writing `getEncoded` on TX509tbsCertificate is virtual, and TX509Certificate overrides it to wrap the tbs content with the signature algorithm and value. The override gets that content by calling `TX509tbsCertificate::getEncoded()`, the no-argument form. The header documents that form as the whole certificate for a TX509Certificate, so it probably goes through the virtual buffer writer. If so, it lands back in the certificate override and either recurses or nests a full certificate where the tbsCertificate belongs. Qualifying the call cannot help, because the dispatch happens one level further down.

I will move the DER building into a non-virtual `getEncodedTbs()` that returns a fresh vector. The base buffer writer becomes a thin `putAt` over it, and the certificate override calls it directly. That keeps virtual dispatch for the whole-object encoding and still exposes the tbs bytes to callers, which they need in order to sign or verify. The empty-signature check stays where it is, so an unsigned certificate still throws. Tests should pin three things on a hand-built DER certificate: `getEncodedTbs()` returns exactly the tbs sequence, `getEncoded()` returns the whole certificate, and writing at a non-zero offset reports the right length.